The fuzz harness's per-process scratch directory is always created under /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unwritable, small, or shared, fuzzing aborts or clutters the wrong place. The scratch directory should honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty.

Today ScratchPath keeps a static char array initialised to the fixed template "/tmp/press-fuzz-XXXXXX". It calls mkdtemp on it once and aborts if that fails. It then registers an atexit handler that removes the directory with std::filesystem::remove_all. The base path is hard-coded, so an environment that points TMPDIR elsewhere is never respected. The array has to stay a plain static buffer rather than a std::string, because the exit handler runs late and must still see it. So I keep it as a fixed-size buffer of 4096 bytes and build the template into it at runtime with snprintf.

I read TMPDIR with std::getenv, which needs <cstdlib>. An unset or empty value falls back to "/tmp". If snprintf fails or the result would be truncated, that is treated like a mkdtemp failure and the process aborts, rather than creating a directory under a clipped path. A test should set TMPDIR to a writable temporary directory and confirm the scratch path lands inside it. It should also check the /tmp fallback when TMPDIR is empty.